In free look, the far coarse chunks never use the texture atlas, even when the near chunks do. A far chunk whose cells point at many different pictures is built as though no atlas existed, so it is drawn differently from a near chunk with the same contents, probably at greater draw cost. Far chunks should draw from the near chunks' atlas pages whenever the atlas is worth using for them, just as near chunks do. When the atlas changes, any far chunk built against the old one should be rebuilt rather than kept.

Today `level_build` reduces a snapshot into a `TileWorld`-like record `r` and hands it to `tile_chunkBuild` with no atlas argument. The job the worker receives carries the world, the level, the cell coordinates and the texture and smoothing options, but nothing about an atlas. `tile_levelsDraw` receives only the world, so the far-chunk code has no atlas to pass along. The near chunks already decide per chunk whether the atlas pays off, and `tile_chunkBuild` accepts an atlas pointer. The coarse path just never supplies one.

My plan is to thread the near chunk cache's atlas through. `tile_levelsDraw` gains a `std::shared_ptr<const TileAtlas>` parameter, which is null when there is none. The header forward-declares `TileAtlas` and pulls in `<memory>`. The atlas goes into `Frame` and from there into each `Job`. On the worker, after the reduced chunk is set up, I ask `tile_atlasWorth(*job.atlas, r, block)`, the same test near chunks presumably use. If it passes, I keep the atlas on the `Coarse` and pass its raw pointer to `tile_chunkBuild`. Otherwise the chunk is built as before, with a null atlas.

Holding a `shared_ptr` on `Coarse` matters. The built faces refer to positions in those atlas pages, just as `tables` keeps the pictures the runs point into alive. If the cache later swaps atlases, the old one must outlive every coarse chunk built against it. I could pass only a raw pointer in the job and compare by address, but then an atlas could be freed while a worker is still building against it. A reused address could also make a stale chunk look current. Shared ownership avoids both.

Staleness needs a new condition in `level_stale`. A chunk built with an atlas is stale if that atlas is no longer the frame's atlas. The frame's atlas may be a different one or may now be null. A chunk built without an atlas is not marked stale merely because an atlas has since appeared. It still draws correctly from its tables, and rebuilding every far chunk whenever an atlas shows up would throw away a lot of finished work. The cost is that such a chunk stays off the atlas until something else, such as a version bump or an option change, rebuilds it. I accept that. The remaining edge cases are a null atlas in the job, which is guarded before dereferencing, and an out-of-memory failure inside the build. In that case the faces are emptied. `c->atlas` may already be set by then, which is harmless, apart from possibly making the chunk stale on a later atlas change.

The caller of `tile_levelsDraw` in the free-look drawing code has to change to pass the chunk cache's current atlas, or null. I still need to check how that cache exposes its atlas and whether it already holds it as a `shared_ptr<const TileAtlas>`. The drawing side may also need to bind the atlas pages when it draws a coarse chunk whose `atlas` is set, as the near path does. I need to confirm how `tile_chunkBuild`'s output and the draw loop handle that.

A test should pin down four things. A far chunk of many distinct pictures, built with an atlas present, records that atlas. The same chunk built with a null atlas records none. Replacing the atlas makes an atlas-built coarse chunk stale, while a chunk built without one stays fresh. Dropping the cache's atlas while coarse chunks still hold it leaves their faces drawable.